The gauge tests spend a whole test on something a neighbouring test can check almost for free. One builds a gauge only to confirm its one-pixel frame, the one-pixel gap inside it, and that a transparent gauge leaves the background alone. Another builds a nearly identical gauge to check where the text goes and what colour it is. The suite is being trimmed across several controls, so fold these checks into the single gauge test that already paints the control. Every promise, frame, gap, transparency and text, should still be pinned down.

Today FrameGapAndTransparentBackground puts a 145×25 TFlatGauge on a grey form, gives it a navy border and progress of 50, and paints it. It checks for a navy ring on the outer edge, a ring in the parent's grey one pixel in, and no clFuchsia anywhere. Then it turns on SetTransparent and checks that the inner ring becomes fuchsia while the navy frame stays. The text test right after it builds a 200×25 gauge, sets it to white with a navy bar and red font, and paints it. It then checks which colours appear on either side of the bar's split inside the text's rectangle. Both tests pay for the same setup and paint, so the first can go inside the second.

The merge needs the colours to stay separable. Navy is already the bar colour in the text test, so a navy frame ring would blur into the bar on the left. I'll give the border clMaroon, which appears nowhere else in that test. The gap ring then sits at {1, 1, 199, 24} on the 200-wide gauge, and with the gauge's colour set to white I expect it to read clWhite. The check that no fuchsia appears also carries over, and it still makes sense: an opaque gauge should cover everything under it. The old test's grey form goes away, since the new test never sets the form's colour.

Order matters for the transparency part. The colour-set assertions need an opaque paint, and the shown-text check then switches text off. I'll put SetTransparent(true) at the very end, after SetShowText(false), and repaint. The inner ring at {1, 1, 199, 24} should be fuchsia, and the maroon frame at {0, 0, 200, 25} should survive. `img` has to stop being const so it can hold both paints. I'll rename the test to say it covers the frame, gap, transparency and centred text.

I'm not touching the setter-range test or the repaint test. The same kind of consolidation is going on in the painter, gradient-label and push-button test files, so this fits that sweep. What the merged test must still pin down is the one-pixel frame in the border colour, and a one-pixel gap that is filled when opaque and left untouched when transparent. With the text tightly placed between 2 and 198, neither ring may overlap the text's colour checks, and I'll confirm that once it runs.